Building a large grid of points in one call creates many new Python objects at once, and the cyclic garbage collector keeps stepping in to walk objects that are all alive. That wasted work slows grid construction. Hold the collector off for that span, restoring its prior state afterward.

Today nothing stops the cyclic collector while a call allocates the points of a grid. Every allocation threshold it crosses triggers a generation-0 pass over freshly made objects. All of them are reachable, so each pass is pure overhead, and it grows with the grid size. I want a scoped guard next to RecursionGuard, non-copyable like it, that records whether the collector was enabled, disables it, and re-enables it only if it had been on. That way a user who turned gc off keeps it off. On 3.10 and newer, PyGC_Disable returns the previous state directly.

Older versions lack that API, so I call gc.isenabled, gc.disable and gc.enable through the module. Any pending exception has to be fetched and restored around those calls, and any error they raise cleared, because the pause is only an optimisation and must never turn into a failure of its own. An explicit gc.collect() still works during the pause. The grid-building call sites still need to take the guard, probably at their entry.

A test should check that gc.isenabled() is unchanged after building a grid in both starting states, including when construction raises. It should also check that an exception already in flight survives.